The command-line converter and the form editor each have their own code for reading form files and for replacing a file safely on save. That includes the temporary file, the optional backup, symbolic links, group ownership and cleanup on a signal. Two copies drift: a fix to how the editor saves or reads a form does not reach the converter, and the reverse. The converter should read and save through the same shared code the editor and lint use. Its visible behaviour must not change: the same refusals, the same messages, large forms streamed rather than held in memory, and backups made before the original is replaced.

Today `writeOutput` builds its own `dfm::AtomicFile` with `unnamed`, `followLinks`, `keepGroup` and `removeOnSignal` set. It wraps the file in a local `AtomicFileStream` that batches writes into 65536-byte chunks, and runs `convert` into it through `NamedOutputStream`. It then syncs and takes `commitLock_`. If a backup is wanted and the file exists, it resolves the real path with `fs::canonical` and calls `dfm::keepAsBackup` before the commit. Write errors from the sync and the commit become a `Refusal` naming `out`. The reading side calls `dfmconv::openInput`, `readProbe`, `fileSizeOf`, `readBinaryForm` and `openText` from a header that only the command-line tools use. Meanwhile the editor's form files code has its own in-place writer and its own reading path.

The shared module now holds those input helpers under `dfm`, and a save transaction that both front ends can use. Here I switch the includes and drop the `dfmconv::` qualifiers everywhere. That covers `convertFile`, `checkFile` and `sameText`, which now reads `dfm::Utf8Mark`. The reading behaviour should not move at all. A pipe is still read into memory for binary input because the readers seek back. A seekable file is still rewound and streamed.

For writing, I hand the transaction one target: `out`, a fill callback, and whether a backup is wanted. The callback wraps the given stream in `NamedOutputStream`, converts into it and flushes. The output is therefore still produced as it goes, and a large form is never held whole in memory. I do not first build the output in a buffer and pass bytes, even though the editor's old in-place path worked on a `QByteArray`. The converter has to handle big files. The local chunking stream goes away because the transaction owns its temporary file and presumably buffers it itself; that still needs a look.

The options must reproduce the current policy exactly. Links are followed so the target of a symlink is replaced and backed up, which replaces the explicit `fs::canonical` call. The group is kept. Removal on signal stays tied to `!severalFiles_`, because with several files the main thread takes signals between commits. The tag stays "dfmconv". I turn off `refuseReadOnly` because `writeOutput` already refuses a read-only file unless `--force` is given, and the transaction must not refuse again. I also turn off rewriting in place where a folder takes no new files, and removing leftovers, since the converter never did either. A failed backup must abort the save. I need to confirm that `tagOnly` gives the same temporary naming as the old `unnamed` setting. I also need to confirm that the transaction skips the backup when no file exists yet, because the old code checked `exists` and I now pass only `!backup.empty()`.

The locking order matters. I call `prepare()` outside `commitLock_`, so several files still write and sync in parallel, and only `commit()` runs under the lock. A `WriteError` from either step becomes `Refusal(out + ": " + ...)` as before. A `BackupFailed` carries the backup path and the reason. I map it to the same text as today: the backup cannot be made, the reason, and a note that `out` is left as it was.

Tests should pin down several things:
- A backup is taken before replacement, and the original survives under one name or the other.
- A backup failure leaves the original untouched, with the old message.
- Converting through a symlink replaces the pointed-to file and keeps the link.
- The group survives.
- A read-only target is refused without `--force` and replaced with it.
- A write failure is reported with the output's name.
- Converting several files at once still commits each one intact.